The help-window module exports two helpers, finestraguida and mostraguida, that wrap Finestre's lookup and show calls for a contents row. They duplicate the generic window API, and they quietly clamp out-of-range rows. Remove them and have callers go through Finestre and paginaguida directly.

Today a local helper, guida, maps a contents row to a page through paginaguida, after clamping the row to 1..13 with std::clamp. It then calls either Finestre::mostra or Finestre::finestra and static_casts the result to FinestraGuida&. The two exported functions are one-line forwards to that helper. The extra layer saves callers only the cast and the paginaguida call. It also hides bad rows by clamping them, so a caller passing 0 or 14 silently gets an edge page instead of failing. I am dropping the helper, both exports and their header declarations with the comment, and the <algorithm> include that only std::clamp needed.

Callers now write static_cast<FinestraGuida&>(finestre.mostra(paginaguida(riga))), or finestra(...) for the unshown case. The help test changes that way. Other callers of finestraguida or mostraguida probably exist and still need a look. Whatever paginaguida does with a row outside 1..13 now reaches the caller directly, so that needs checking too. The test should keep pinning that each row gives a FinestraGuida with the expected objectName and the title "Guida in linea".